Freehand sketch markups are left out when a marked-up page is exported to PDF, so reviewers lose their sketches in the exported document. A sketch should come out as a stroked path in its own colour, using its line style and width, whatever its fill or hide settings. A sketch with no points should produce nothing.

CMarkupSketch already writes itself as a tag and as an open DXF polyline, but it has no PDF output of its own. The polyline markup is gaining one that branches on hide, highlight and fill. A sketch is only ever a freehand stroke, so I won't copy that branching. I'll emit the palette stroke colour through PdfMarkupStrokeColor and PdfPaletteColor, then PdfMarkupLineStyle with the property's line style, width and the export mode, then PdfPath over m_points, ending with a plain stroke. The aspect, fontNames and canvas arguments aren't needed, so I'll mark them unused. Empty m_points returns early with nothing written. I need to add the markup_pdf.h and pdf_ops.h includes, plus a declaration and comment in the header.

The test should pin down several things. A red sketch strokes in red. Setting hide changes nothing about the stroke. White palette colour comes out as black, which is why the test page needs a second palette entry. In mode 4, a dashed style keeps its dash pattern. A sketch with no page should start with a black stroke colour.